When a SoundID profile import stalls after the device has sent the new profile's data, the failure has to reach the client as "110 Profile import failed: the device did not answer." Afterwards the service must go on handling the next offered profile normally. If the device is unplugged during an import, that import should end at once with the same report and a log line, not hang until a long timeout runs out.

The existing intake tests cover a DAX offer with and without a target device, and a missing device already produces "110 Profile import failed: no device to import into." What they do not pin down is the case where the device reports the new profile name and then goes quiet. I want that stall to end within a configurable import timeout, reported with the "did not answer" message, and to leave no stale state behind. That means the status pair for the first offer should read 0, 0, and a second offer must be handled as usual. I also want a removal of the device from usbDevices to cut a running import short, not leave it waiting on a timeout.

The soundId component probably needs a way to set the import timeout so the test can use a short value (300 ms) for the stall and a long one (60000 ms) for the unplug. Then a prompt failure can only come from the removal handling. It probably also has to listen for device removal and log "SoundID import stopped: the device was removed". In the test I wait until the log shows "New Profile named: UNPLUGGED", so the import is truly in its waiting phase before I unplug. Then I check relay index 3 and the removal log line.